The sign-in register screen takes a meeting as loose strings: its name, due count and present count, plus a separately computed quorum. The other meeting screens now work from one typed meeting record. The register should open from that same record, so counts and quorum are never re-parsed or recomputed inconsistently.

Today FrmRegque::openMeeting takes a name, due and present as QStrings and a precomputed quorum int. It truncates the strings to three characters for display and builds the chart from due.toInt(). The constructor fakes an empty meeting by calling openMeeting with empty strings and zero. Callers must therefore know how to turn a record into text and work out the quorum themselves. Elsewhere this is now a single call to SignInRegister::quorumUnits taking the meeting. Since other screens such as FrmMeeVote and the minutes gather already take a Meeting, I'll have openMeeting take a const Meeting& as well. It reads name, due, the optional present count and the quorum straight from that.

When present is unset, its field should be blank, not "0". The constructor no longer needs a fake meeting. It just shows the Due list.

Callers that pass four arguments need updating, which probably means FrmMdisposal's sign-in page. A test should check that due and present appear as numbers, that a missing present count leaves the field empty, and that the chart's quorum matches quorumUnits for the meeting.